The compiler-runner code, its header and its tests are wrapped at a narrower width than the project's formatter now uses, so every run of the formatter rewraps them. Signatures, conditions and test tables are broken across lines where they would now fit on one. Reformat these files to the wider line limit so they match the formatter's output and later changes show only real edits. Nothing the code does may change: the same commands run, the same lines are logged, and the same codes come back.

RunAndCapture, Compile, the build-failed test in ClassifyCompilerOutput and the ternary that sets runCode are each split over two or three lines, and the header declarations match that wrapping. Under the wider column limit, the formatter puts RunAndCapture's signature, the failed assignment and the runCode ternary on one line each. It rewraps Compile's parameters after folder rather than after arguments. Both the definition and the declaration in the header have to move together, or the two will differ in layout.

This is formatting only, so I will let the formatter decide the layout rather than rewrap by hand. Hand edits would drift from its output again. In the CompileCode enum it shifts the trailing comments one column left, because it re-aligns them to the longest entry, kLogNotWritten = 3. That is harmless. The refused check keeps its wrapped list of the two refusal texts. I will not merge the two halves of the older refusal message, because they are already joined at compile time.

The test files get the same treatment: the FakeCompilerTest helpers, the CompilerOutputCodes declaration and both parameter tables reflow. One thing to watch is the French case, "\xC9" followed by "chec de la build". It has to stay two separate literals. Joined, the hex escape would swallow the following "c". The formatter keeps the two pieces apart, so the table is fine. No test should change its meaning. The existing tables already pin the codes and the logged lines, and they should pass exactly as before.